The tile catalogue exposes each tile property as its own parallel array (name, the four attacks, rarity, sound, capture lines), and callers index them directly. Nothing stops an index of -1, 0 or one past the end from reading outside the table. Wanted: one way to read a whole tile by index. An index with no tile behind it should read as an empty spot, never past the table. The heard-rule test should keep checking the same attacks and names.

Right now the catalogue is a set of parallel vectors: tile_name, tile_up, tile_right, tile_down, tile_left, tile_rarity, tile_sound, tile_capture, tile_enemy_capture, tile_description. It also has a tile_count. Every reader indexes these directly. In this test, the Plus-rule example check reads tile_up[dropped], tile_right[dropped], tile_down[above], tile_left[right] and tile_name. Keeping the vectors in step is fragile, and a stray index reads past the end. I want a tile(i) accessor that returns a whole record, plus count() in place of tile_count. Writers will build a Tile and hand it over with set(i, t), so the vectors can't drift. Out-of-range or zero indexes give an empty tile, which is also what an empty board spot means.

In this file the change is mechanical. tile(x).up, .right, .down, .left and .name replace the array reads, and the comparisons stay the same. Other callers need the same change: facing_attack, Battle's announcements, steal_tile, and the campaign, keys, damaged-file and battle tests. The battle test helper define() should take capture texts as arguments instead of writing the arrays afterwards. The catalogue test should pin down that indexes -1, 0, count()+1 and 1000 give an empty name, a zero Up attack and zero rarity.